When the prize money summed over the chosen draws goes beyond what 64 bits of cents can hold, the statistics window still shows the money columns, and the overflowing cells are blank. That hides the reason. The window should not use the prize table for that range, and it should say which ticket and which sum passed the limit. When a range fits again, the money columns should come back.

Today the tickets tab builds a TicketsTable and the tiers tab builds a TiersTable, both with the prize table when one is loaded. Money sums that overflow are left unset, and the table writes them as empty cells. The tables can now report this through moneyProblem(), which returns the text from moneyBeyondLimit. That text names the ticket, whether the cost, winnings or net overflowed, and the limit. So after each build I check that report. If it is not empty, I rebuild the same table without prizes. For the tickets tab that uses table->statistics(). For the tiers tab it uses table->tallies(), so nothing is counted twice. I then set prizeProblem_ the same way a bad prize file does: the file name from prizePath(game_), the problem, and "The prize table is not used." I also reset prizes_.

Resetting prizes_ matters for the test's second half. Going back to a small range has to bring the cost, won and net columns back. That probably means prizes_ must be reloaded on each rebuild, and I still need to check that the loading path does this. The window test should pin down three things. With the money columns gone, the last header is "adjusted p". The ticketsMoney label holds the exact message. After setRange to the newest 100 draws, the last headers are cost, won and net again.